The test "EachSettingComesFromItsControl" is supposed to prove that every modifier and zone setting is read from its own named control. Right now it cannot catch a crossed wire: "QF Fields" uses the same value as "QF Step Offset", and "QF Blend" uses the same value as "QF Field Type". If the code read one of these from its neighbour, the test would still pass. Each control in the test should get a value that no other control in the same map uses, so a mix-up makes the test fail.

The test builds two control maps and checks what qf::modifierSettingsFrom and qf::zoneSettingsFrom read from them. In the modifier map, "QF Step Offset" and "QF Fields" are both 2, and the test expects stepOffset 2 and zoneCount 2. In the zone map, "QF Field Type" and "QF Blend" are both 2. The test expects shape radialSweep and blend ZoneBlend::multiply, which is probably what index 2 maps to. Because the values are shared, reading zoneCount from "QF Step Offset", or blend from "QF Field Type", would give the same results. The test's name promises more than it checks.

The fix belongs in the test data, not in the parsers. I will give "QF Fields" the value 5. No other number in the modifier map is 5; the others are 0.5, 3, 40, 7.5, 2 and 60. I will give "QF Blend" the value 3, which no other plain number in the zone map uses. For the blend, 3 has to be a valid index, and I expect it to map to ZoneBlend::maximum. I still need to check that mapping in the enum conversion before I rely on it. For the count, 5 must stay under whatever limit saturates zone counts. The neighbouring test says counts saturate, so I need to look at that limit. If it is below 5, the expectation would clamp and the check would be misleading.

Nothing else in this test needs to change. The enabled thresholds (0.5 on, 0.4 off) and the other fields already use distinct values. Once this is done, the test pins down that zoneCount comes only from "QF Fields" and blend only from "QF Blend". Each expectation should hold only if the code reads the right control.